The item library is moving its sort modes, records and queries into the torvane namespace, and the dialog now exposes torvane::SortMode. The filter test still compares against the unqualified sort_by_efficacy and sort_by_name, so it no longer compiles. The test needs to build against the namespaced names again.

The test sort_choice_applies_at_the_next_action clicks the sort radios and then checks harness.dialog().sort_mode() against the bare constants sort_by_efficacy and sort_by_name. Those names used to live at global scope. The dialog header now declares sort_mode() as returning torvane::SortMode and initialises sort_mode_ to torvane::sort_by_name, so the constants are probably reachable only through torvane. The bare names in this test will fail to resolve.

I will qualify the two comparisons as torvane::sort_by_efficacy and torvane::sort_by_name. I prefer that to a using-directive in the test file, because it keeps the test explicit about where the names come from and matches how the dialog header spells them. The rest of the test stays the same: the ordering still applies only at the next action, such as clicking filter_button, and not when a radio is clicked. Any other unqualified uses elsewhere in this test file, such as in helpers or in the construction of by_name, by_efficacy or by_requirement, still need a look.